The lean style is about to draw Fusion group box frames itself: it will fill the plain middle instead of stretching it, and stretch the edges from the same picture. The comparison test checks only one tall, titled box, so it cannot show whether untitled boxes, checkable boxes or very short boxes still come out pixel-identical to the stock style. The test should cover those cases.

Today the test builds a single QGroupBox with the title "Your Star Sign", sized 230 by 427, under both the base style and LeanStyle. It grabs each one and requires the two images to be equal. That was enough while the proxy only banded the drawing. Under Fusion the frame will now be drawn from a picture read once, with its middle filled in that picture's colour. The frame's top probably depends on whether there is a title or a check box, which is why a separate top computation exists. A box too short to leave any middle row is also an edge case a fill could get wrong.

So I loop over three sizes: 230×427 (tall), 230×120, and 120×30, which is low enough that there may be no middle at all. For each size I loop over three kinds: titled, untitled (an empty QString), and checkable via setCheckable. Each pass compares the two grabs and reports the style key, the height and the kind on failure. That way a mismatch names the exact case. The standard-icon checks stay as they are.